The AZrn effect defines its own private copies of the grid column indices and a one-sixtieth constant. These probably duplicate definitions that other effects need as well. The column layout should have one shared definition, so that unit changes on the frequency and time columns stay consistent across modules.

Right now an anonymous namespace in this file holds kColumnFrequency = 8, kColumnTime = 13 and kOneSixtieth. AZrn::changeUnits returns early unless the column is the frequency column or the time column. Any other module laying out its controls the same way would need its own copies, and those copies could drift apart. I want these definitions in a shared header, effect/ModuleControls.h, which this file will include. The shared name for the time column is kColumnParam1, so changeUnits has to compare against kColumnParam1 instead of kColumnTime.

The main risk is that kColumnParam1 in the shared header is not 13, or that kColumnFrequency there is not 8. Either would quietly change which cells get unit conversion. I need to check the values in the header. I also need to check whether kOneSixtieth is still used in this file and, if so, that the header provides it. A test should pin down that changeUnits converts only at columns 8 and 13, for rows inside 0 to kNumRows.